When the self-extractor's configured unzip directory names environment variables, the values come back in the ANSI code page, so characters outside it get lost or garbled. The expanded text can also grow with no practical bound. Expansion should yield real UTF-8 values and refuse any result longer than the caller allows. A refused expansion should fail the directory step rather than go on with the text left unexpanded.

Right now expandEnvironmentVariables walks the buffer looking for %name% pairs and fills each value in through platform::getEnvironmentVariable. The buffer itself holds UTF-8, but that lookup is probably the narrow one, so its values don't match the encoding around them. The only size guard is a check that a single value stays below INT_MAX. Nothing limits the total length of the result. I'll have the expansion use getEnvironmentVariableUtf8 instead, which goes through the wide API. I'll also add a maxLength parameter that is checked before every append. That covers the literal run before each opening percent sign, each value, and the tail after the last pair. Each check compares against maxLength minus result.length_, so the remaining room is computed without risking overflow. Going over the limit returns false and leaves the buffer unswapped. The shortcut for text with no pair at all stays as it is.

The caller in runExtraction needs to change too. It should pass its limit, which is the longest path at three UTF-8 bytes per unit, and call dirFailed when expansion returns false. Otherwise it would carry on with a directory nobody meant. I'll check the other callers as well. Tests should pin down these cases: a result exactly at the limit succeeds and one byte over fails, the tail text counts toward the total, a lone percent sign is kept as-is, and a non-ASCII value round-trips.